When a file command such as overlaying a spectrum file is cancelled or its read fails, the spectrum window still loses what it showed. The overlay ring has already advanced and the view flags and file names are reset. A failed read should leave the window as it was.

Today OverlayFile clears DarkViewOn, DarkRefShown and ProcessedResult and advances the overlay ring before it opens the dialog. When ReadSpectrumFile does not return Ok, nothing is drawn, yet PrintInColor is still set and OverlayCount is still bumped. The ring then points at a slot that holds no file of it, and an open dialog may already have stored its chosen name in SlotInfo. I could try to reorder so that nothing changes until the read succeeds. But the read needs CurrentSlot advanced first, and the dialog writes the file name itself. Taking a snapshot before the command and putting it back on failure is simpler.

So I declare a small class next to ResetOverlayRing in this header. It holds CurrentSlot, OverlayCount, FirstOverlaySlot, SavedDisplaySlot, DerivativeParam, the view flags a read resets, PrintInColor, CommonScale and every slot's FileName. It does not hold slot data, which a failed read presumably leaves alone. Since it stores names, the header now needs string. OverlayFile constructs it first and calls PutBack before returning early. A test should pin down that a failed overlay read leaves the ring, the count, the flags and the names unchanged.